When a worker loses stream data, it reports the session's identity and the stream's command as two separate arguments. The identity record already has a place for the command, so every listener and every forwarding connection has to unpack and pass along an extra value. The "judged" notification has a similar problem: it hands back the peer time that the client supplied when it asked for the judgement. The loss report should be a single identity that carries the command (-1 when unknown), and "judged" should carry nothing.

Today `DataProcessor` builds a `RecvInfo` through `identity()`, which copies ip and channel and leaves the command out. It then emits `streamLost(who, cmd, loss)`. Because of that, `TcpClient` needs a lambda just to re-emit the three arguments, and `KelvoSDKHelper` and `NvrPlaybackSession::onStreamLost` all carry the extra int. I want a helper that builds the identity, puts the command in `who.head.cmd` and emits the loss in one place. `checkStalledFrame` and `dispatchPayload` then both call it. This also lets `TcpClient` connect signal to signal directly. I still need to confirm that `devXmlInfo` and `RecvInfo` are the same type for those connections. The -1 case has to survive: a frame given up before its head arrived stays -1, and `NvrPlaybackSession` still treats a negative command as possibly the download's, reading it from `who.head.cmd`.

The helper reads `m_work`, so its caller holds `m_mutex`. In `checkStalledFrame` I move the warning and the emit inside the locked block instead of copying the identity out first. The connections are queued, so emitting under the lock only posts events. I should still check that `dispatchPayload` is always reached with the lock held.

For `judged`, the argument only echoes the peer time that `TcpClient::onPeerTick` passed to `judgeStalls`. `m_judgePending` allows at most one judgement in flight, so one member that records the requested time is enough. `onJudged` compares against that stored time.

In the tests, `lost.at(i).at(0).value<RecvInfo>().head.cmd` should give the command (90002, then -1 for headless frames), and argument 1 should give the loss kind. The check on the judged signal's argument goes away; the judged count stays.